Several updater sources still use line wrapping that no longer matches the project's formatter settings, which appear to allow about 120 columns. Running the formatter produces noisy rewraps unrelated to real edits. The code should match formatter output so later reviews show only meaningful changes.

In `install`, the calls to `updater::prepare_installer_file` and `updater::start_installer` break their arguments across extra lines, though each would fit on fewer. The cause is probably a column limit or formatter configuration that has changed since the code was written. This should be a pure layout change. The lock on `downloaded.mu`, the lazy preparation of `downloaded.prepared`, the early error returns, and the order `cleanup_before_exit` then `http::stop_transfers` all stay as they are.

I'm letting the formatter rewrap rather than fixing the lines by hand, because a hand-tuned layout would just drift again. The same run also reflows the other updater sources and their tests: lambda bodies, the `PendingUpdate` aggregate initializers, the if/else in `header_map`, and long raw-string expectations. No test needs to change for behaviour. The existing suite should still pass, and a formatter check in CI would keep the files this way.